Running clang-format over this file rewraps the hand-aligned parameter table, where each row's entries line up with the panel coordinates they describe, and that churn makes later diffs noisy. The switch in the display-value function is also spread over twice as many lines as it needs. The table should keep its layout under the formatter, and the mapping switch should read compactly, with no change in behaviour.

The kParameters table holds one row per value-carrying parameter in slot order. Each row has the id, label, unit, mapping, scale, a float, control kind, panel text kind, and two rectangles. The rows are split by hand so that control kind, panel text and the rectangles sit together on the second line. The formatter doesn't know about that grouping and reflows the rows. The cleanest fix is to fence the whole initializer with clang-format off/on comments. Tweaking the global style to suit this one table would affect every other file. The fence has to open before the declaration and close after the closing brace and semicolon, and it must stay inside the anonymous namespace so the rest of the file is still formatted.

In parameterDisplayValue, each case of ParameterMapping puts its return on its own line. Putting each case on one line keeps the five mappings easy to scan side by side. This probably depends on the project's formatter settings allowing short case labels on one line, so that setting still needs checking or the formatter will split them again. The arithmetic stays exactly as it is, and so does the trailing return 0.0, which reads as a fallback for a mapping value outside the enumerators. No test is needed beyond confirming the build and that the formatter now leaves the file unchanged.